Tool windows are translated into English, Chinese and Russian, but nothing checks that the translated labels fit. A button whose text is wider than the button shows a cut-off label, most likely in Russian, where words run long. The tests should catch this: every visible button of every tool window, shown at its normal size, should display its whole text in each language. A regression that clips a label should fail the tests instead of slipping through.

The existing test in this file, EveryControlOfAToolWindowSaysWhatItDoesInEachLanguage, walks the tool windows and checks that controls carry meaningful text in each language. It only looks at the strings. It never lays the window out, so it can't tell whether a translated label fits its button. I'm adding a sibling test that uses the same Windows() rows and skips non-tool rows. It creates each window, shows it, and for "en", "cn_zh" and "ru" switches the language through LanguageService, then calls processEvents so the retranslation and relayout take effect. Each visible button with non-empty text gets its text advance compared, via its own font metrics, against the room the style gives it. That room is the width of SE_PushButtonContents for a QStyleOptionButton built from the button, less the icon width when the button has an icon.

Asking the style this way keeps the check honest about frames and padding, rather than relying on a hard-coded margin. Hidden and empty buttons are skipped because they can't clip anything on screen. The failure message names the language, the objectName and the text, so a single run points straight at the offending label. The test resets the language to "en" at the end, like its neighbour. The plot's axis units are also becoming translated strings that repaint when the language changes, but they are painted rather than laid out as buttons, so this test doesn't cover them.